In a topic or bot room, the feed shows only posts, and comments sit inside each post's thread. A jump to a comment, such as a pinned comment or a notification, finds no row in the feed, so nothing happens. Instead it should open that comment's post thread, scroll to the comment and flash it briefly.

Right now ChatRoomPage wires the pinned banner's jumpRequested straight to HistoryJumps::jumpTo. In a topic room a comment is among history_->messages() but rowOfMessage returns -1 for it, so the jump waits or flashes a row that never appears. The fix belongs in the page rather than in HistoryJumps, because only the page knows where such a message lives. So I give the jumps a divert callback. It returns true when the message is loaded but has no row and has a replyTo root. In that case it records the root and comment in a shared provider and calls openTopicDetail(root). If the message is not loaded, has a row, has no root, or container_ is missing, the callback returns false and the normal jump goes ahead.

The detail page picks up the state that matches its rootId_. It clears the state so the jump is taken only once, then waits for its first paint before calling waitFor. It also uses a shorter flash timing. A test should jump to a comment and check three things. The topic detail opens on the right post, the pending jump holds that root and comment, and the room's own highlight stays empty. It should also check that the thread highlights the comment, clears the pending state, and the flash then fades.